Today the permission manager only learns of permission changes when a fixed-interval timer fires. When the runtime writes its permissions state file, the app can lag behind by up to a full interval. It should react as soon as that file changes. It should still re-check at each interval the things no file reports.

Right now PermissionManager owns a QTimer, m_permissionTimer, that is parented to itself. On each timeout it calls pollTick, which runs refreshPermissions and stops the timer once allPermissionsGranted holds. isPolling reports whether the timer is active. Being tied to the timer means a state written by the runtime waits for the next tick. The onboarding supervision and the calibration bridge follower are moving to a shared file watch that fires on change and also on a poll interval. I want the same here, watching paths::permissionsStateFileURL() with pollIntervalMs as the poll. I am not adding a separate watcher next to the timer, because the shared watch already covers both roles.

In the header, the forward declaration of QTimer gives way to one for FileChangeWatch, and the member becomes m_stateWatch. The start, stop and isActive calls map across directly. The comment on isPolling should say that the poll still re-asks for the mode and, in direct mode, for the system's answers. A test should pin several things:
- a write to the state file triggers a refresh before the interval passes;
- the interval still refreshes when no file changes;
- polling stops once everything is granted;
- calling start again replaces a running poll.